When a stream overruns the DAQmx input buffer (status -200279), the host just reports a bare error. The person running it cannot tell how big the buffer was, how fast samples came, or what to change. Frames that could not be written are also not counted anywhere. The run's end should explain the overflow with those numbers and report how many frames were dropped as unwritable.

The recording interface in this header carries its run facts in RecordingFacts: settings text, program name, sample rate and start time. It has nothing about block size or the driver's buffer. RecordingWriter offers begin, frame, gap, end and idle, but no way to ask how many frames it failed to write. The stream command is moving off its own FrameWriter onto the CSV and JSON-lines writers. With that move, overflow advice needs the per-channel input buffer size and the samples per frame. The summary also needs a count of frames the writer reported on stderr as malformed or missing a digital snapshot.

I add samplesPerFrame and inputBufferSamplesPerChannel to RecordingFacts, both defaulting to 0 to mean unknown. That way overflowAdvice can fall back to quoting only the rate. I also add a virtual frameErrors() that returns 0 by default, so a writer that never fails needs no override. The JSON-lines writer keeps its own counter. Whoever fills RecordingFacts still needs a look, to make sure it sets these values when the driver knows them. Tests should pin that the advice text falls back when the buffer size is 0, and that frameErrors counts one per rejected frame.